The same small TColor-to-QColor conversion is written out separately in several places, including the hint window's border painting. The copies are called ToQ, QColorOf or ToQColor, and one is an inline lambda. They should all go through one shared conversion, so behaviour stays identical and any future fix lands everywhere at once.

At present, TKVHint keeps its own anonymous-namespace ToQ. It runs ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. PaintBorder uses it for the cl3DLight and cl3DDkShadow edges. The metafile player, the canvas and the vector editor each hold an identical copy under a different name, and the text-edit setup has a lambda version. None of the copies differ, so this is pure duplication. I want every caller to use a single ColorToQColor. I'll put it next to ColorToRGB, since that is already a shared helper, rather than keep one file's copy and export it from there. Its declaration still needs a look to confirm it is reachable from the hint file's includes.

System colours such as cl3DLight are the case that matters. They only give the right result because ColorToRGB resolves them first, so the shared version must keep that step. No file-local copy can stay behind, or the different names would drift apart again. A test should check that ColorToQColor returns the same RGB as the old expression for a plain colour and for a system colour like cl3DDkShadow. It should also check that the hint border still paints the light edge on the top and left and the dark edge on the bottom.